The mouse settings window cannot be used from the keyboard. Tab skips the spin box's up and down arrows, and the same goes for the other buttons, check boxes, radio buttons and sliders. Every control should be reachable with Tab and usable from the keyboard, so the app works without a mouse.

Right now USpinBox gives both m_upButton and m_downButton Qt::NoFocus, so Tab passes over them and the spin box can only be stepped by clicking. The same NoFocus setting is spread over the app's controls: the page and profile buttons, the radio buttons, the check boxes and the sliders. That is why the window as a whole is closed to keyboard users. I will give the two arrows Qt::TabFocus and not Qt::StrongFocus. Tab then reaches them and Space presses them, but a mouse click does not move focus onto them, so clicking does not leave focus edges behind the way Qt::StrongFocus would. The no-auto-repeat comment still applies: each press is one write to the mouse.

The other controls get the same policy change, and the sliders also need key handling so that an arrow-key step is sent like a released drag. A test should check that Tab lands on the up and down arrows, that Space on each steps the value exactly once, and that a click does not give them focus.